Several form sources each define their own copy of the twips-per-pixel constant (15) and a twips() rectangle helper. Some also repeat the same side-picture drawing and fixed white dialog setup. Maintainers want a single shared definition used everywhere, so the forms cannot drift apart and fixes apply once.

This file in orv::protection defines, in its anonymous namespace, kTwipsPerPixel as 15 and a constexpr twips(x, y, w, h). That helper divides each argument by 15 with integer division and returns a QRect. The login form, the policies form, the backup and options forms, the entries header and the reports header each keep a near-identical copy. One copy even uses a bare 15 instead of the constant, and the options form's copy is not constexpr. The shared controls layer is getting one definition. My plan is to drop the local copy, include the shared header, and bring controls::kTwipsPerPixel and controls::twips in with using-declarations. That way every existing twips(...) call in label() and elsewhere stays unchanged.

I prefer the using-declarations to qualifying every call site, because they keep the edit small. One case still needs a look: the header that keeps its own twipsToPixels must not end up with two kTwipsPerPixel constants that clash. The shared twips has to keep truncating integer division, or some geometry would shift by a pixel. A test should check that, for example that twips(120, 120, 5640, 255) gives 8, 8, 376, 17.